The converter window has no memory of which unit pairs the user has used recently. Anyone who moves between a few pairs, say metres to feet and then kilograms to pounds, has to pick both rows again every time. I want the window's context menu to offer a "Recent Pairs" submenu listing the latest pairs, each reachable with Alt+1 through Alt+9. The list should be kept with the window's other saved state, and the command line should be able to print it.

At the moment the header declares a window that keeps its input and its two row indices in ConverterState, and its switches in their actions. It has actions for About, Swap, Find Unit, Copy Result and the result forms, but nothing about history. The window also cannot tell anyone when a kept value changes, so whatever persists the state probably has to ask for it at exit. I'm adding a stateChanged signal, emitted at the end of convert and whenever the window moves, so the owner can save promptly. That is why I'm overriding moveEvent as well.

The recent list itself lives in the catalogue's recent_pairs code, where rememberPair and kRecentPairLimit are defined. The command line reads the same list without Qt, so it shouldn't sit in the window. In the window I'm adding a QMenu, an array of entry actions and an array of QShortcuts, both sized to kRecentPairLimit. Alt+1..9 has to be on both, which creates a conflict: the menu entry shows the key, but a window-wide shortcut on the action would clash with the QShortcut. So the entries get Qt::WidgetShortcut, and the window's shortcuts stay live even when a slot is empty. That way the key does nothing instead of typing a digit. chooseRecentPair has to ignore out-of-range positions for exactly that case.

A pair is recorded where the user settles on it. That means arrivedAtPair in listConfirmed and swapUnits, and rememberPair once in runOpening so that a command-line query counts. showRecentPairs refreshes the labels after setState and after each change. Tests need to cover the menu order, which now ends with "-", "Recent Pairs". They should also check that an empty slot's key is inert and that choosing an entry converts exactly as picking both rows would.